Today there is no record of which member recorded a work order, so nobody can ask for "the orders I entered". Creating an order (plain, or once under an idempotency key) should optionally record the member who entered it, in the same transaction as the order itself. It should also be possible to list the orders a given member recorded, in the same shape as the other order lists. The repository should also take its notion of current time from an injected clock, so that time-dependent behaviour can be controlled, for example in tests.

Right now the work-order repository is built from the database handle alone. CreateTask and CreateTaskOnce take only the request (plus the key and request hash for the keyed form). InsertOrder writes just the order row and answers its id. Nothing links an order to the member who entered it. The only per-member listing is GetTasksByExecutor, which answers a different question.

The recorder belongs to the creation, so I am threading an optional recorder id through CreateTask, CreateTaskOnce and InsertOrder. When it is present, InsertOrder also writes the order_recorders row inside the same transaction. That way an order never exists without its recorder row, and a keyed create never records its key without the row. I am using optional and not a required id because some callers probably have no member to name, and those paths should keep working unchanged. A separate "set recorder" call after creation would open a gap in which the order exists without its recorder, and a retry under the idempotency key could not repeat that second write. The recorder row uses ON DUPLICATE KEY UPDATE. The edge case it covers is a deleted order's leftover row whose id comes back after an id counter reset. The new order's recorder should replace that row, not fail on it.

GetTasksRecordedBy joins the order_recorders table and should answer orders and their executors in the same shape as the other lists. In the same pass I am adding a Clock to the constructor as a shared pointer to a const platform::Clock and keeping it as a member. Every place that constructs workOrderRepository has to pass one, and those call sites still need a look. Every implementer and mock of the interface also needs the new signatures and the new method.

Tests should pin down five things. A create with a recorder leaves exactly one order_recorders row naming that member. A create without a recorder leaves none. A keyed replay does not duplicate the row. GetTasksRecordedBy returns only that member's orders, with their executors. A stale row under a reused id should end up naming the new recorder.